The /metrics output is awkward to alert and graph on. kelvodyn_up carries the current finding as a label, so every change of finding (live, no-block, window-gone and so on) starts a new series. When the plug-in is set to Fahrenheit, temperatures go to a separate Fahrenheit family, so turning that setting on or off splits the data and breaks the base-unit naming that kernel-sensor exporters use. Nothing in the output says which kdhost version or bitness is running. Wanted: series that stay the same across changes, temperatures always reported in Celsius, and a version and bitness row.

Today MetricsText takes the finding as a ready-made string, and Route passes it FindingName(state->finding). That string goes onto kelvodyn_up as a finding label. ReadingFamily sends fans to rpm, sends temperatures whose unit ends in 'C' to kelvodyn_temperature_celsius and those ending in 'F' to kelvodyn_temperature_fahrenheit, and gives nothing for any other unit. Each of these samples is the raw ReadingNumber(s). The result is two problems. The up series changes identity every time the diagnosis moves, and a user who flips the plug-in to Fahrenheit stops one temperature series and starts another in a unit that is not a base unit.

For the finding, I want the label that changes to be gone from kelvodyn_up, so up becomes a bare 0/1. I also want a separate kelvodyn_finding family with one row per possible finding, the current one at 1 and all the others at 0. Each row's label set then stays fixed, and only the values change. To list every finding, MetricsText needs the Finding enum itself rather than its name. So the signature takes Finding, Route passes state->finding directly, and the finding header gains kFindingCount, which is Live + 1. The loop casts 0..kFindingCount-1 to Finding, so it relies on the enum staying contiguous from NoBlock to Live. The comment on Live notes that it is the last one. I considered a single gauge whose value is the finding's index, but a stateset-style family is easier to alert on by name and matches how client libraries usually express enums.

For temperature, I keep only the Celsius family. A reading with an 'F' unit is converted with a small CelsiusFromFahrenheit helper: (F − 32) × 5 / 9, computed in double, narrowed to float, and formatted with ResolutionText at 2, probably two decimals. The sample also gets a source_unit label carrying the plug-in's unit, so the conversion stays visible. Keeping a Fahrenheit family would have been simpler, but it splits series exactly when a setting changes, which is what I want to avoid. I replace ReadingFamily with CelsiusSample, which returns a value and any extra labels, or false. Fans are handled before temperatures and keep their raw reading. The check for no reading or a non-finite value now comes first and skips the rest of the loop body, but only after the source_info row has been written, so every source still gets its info row. Units that are neither 'C' nor 'F' still produce no temperature sample.

A kelvodyn_build_info row, always 1, carries version from KD_PROJECT_VERSION and bits from a new HostBits() that returns 32 or 64. I need module_header.h included for HostBits. I should check that KD_PROJECT_VERSION reaches this translation unit, probably through the build definitions. The family order becomes buildInfo, up, findings, sources, info, celsius, rpm. Families with no samples are still left out. The comment at the top of the file should state the base-unit rule and the rule of never changing a label on up.

On edge cases: source_unit carries the ANSI unit string through Label, which I assume escapes the way LabelValue does, and that needs a look. A Fahrenheit reading that converts to a value with a long fraction gets its precision set by ResolutionText and not by ShortestFloat. NaN and infinite readings are skipped before any conversion happens.

Tests should check these points:
- 212 °F comes out as kelvodyn_temperature_celsius 100 with a source_unit label, and no Fahrenheit family appears.
- A Celsius reading has no source_unit label.
- kelvodyn_finding has exactly kFindingCount rows, with one 1, and it is the right one.
- kelvodyn_up has no labels.
- build_info shows the version and the bits.
- A fan reading is unchanged.
- A source with no reading still gets its info row and no sample.
- An unknown unit gives no temperature sample.